A PDF that declares no language gets its language from the text, but only when CLD2 calls its guess reliable. Short pages never pass that bar, so a short Arabic document ends up with no language at all. When no page is reliable, its best guess should be used instead.

Today LanguageTally::add counts a page's bytes only when page.reliable is set, and leading() picks the tag with the most bytes from that tally. CLD2 often leaves a short page unreliable even when its tag is right. A document made only of such pages therefore has an empty tally, and choose_document_facts reports "" for its language. I want reliable evidence to keep priority, so I'm not simply dropping the reliable check. Instead I'll keep a second per-tag byte count that includes every page with a non-empty tag, and consult it only when the reliable count yields nothing. I'll pull the max-bytes loop out into a helper so both maps share it. Pages with an empty tag are skipped entirely.

share() still reads only the reliable bytes. Whether that stays right for callers deciding page-level languages probably needs a look. The test adds two short Arabic pages to a PDF with no declared language and expects "ar". The empty-page case still expects "".